When an integer item's size is set to 8 bytes, named values and bit-flag values can be entered as 64-bit numbers. If the size is then dropped to 4 bytes or fewer, the dialog keeps those values unchanged. The item stores numbers that do not match its width. Accepting the dialog should map values that fit onto the smaller integer. If a value cannot fit, the dialog should refuse with a warning.

Today `Dlg_int::built()` copies `values_.values()` and each flag's clone straight into the new `Def_int`, whatever size was picked. A table typed in while 8 bytes was chosen can then hold values such as 4294967295 or 0x100000000 on a 4-byte item. The first is not the key it would have as a 32-bit pattern, and the second has no 32-bit meaning at all. I want one conversion that takes a table and `wide()` and returns either the adjusted table or nothing. It applies to the main table and to every flag's `named_values()`. `built()` returns null when anything does not fit, and `on_command` shows a warning message box with a new `values_too_wide` text instead of applying the edit.

The tests need to pin down four things. A wide size leaves the table unchanged. The upper half of the unsigned 32-bit range folds to its signed pattern, so 4294967295 becomes -1. -2147483648 is kept. Values past 32 bits either way, such as 0x100000000 or -2147483649, produce no table.